The "Input Chars" character map takes only one character per opening. A click picks a cell and the map closes, so entering several characters means reopening it each time. Closing the map without picking anything still inserts the previous pick again, which surprises users. The map also cannot be used from the keyboard, and a screen reader gets nothing useful about the chosen cell. The map should stay open so that each pick goes in at once at the caret of the message being edited. Closing it should insert nothing. Arrow keys should move between cells, Enter or Space should insert the current cell, and Escape should close the map. Each cell should be described by its code, and focus should return to the message afterwards.

Right now `pickCharacter` runs the picker with `exec()`. Only when that returns `Accepted` does it store `picker->pickedCode()` in `pickedCode_`. It then restores the focus and always calls `insertCode` with `charMapCodeBytes` of `pickedCode_`. Because of that, a map closed without a pick reinserts whatever was picked last, as the header comment admits. The dialog probably accepts and closes on the first click, so one opening gives one character. None of this suits a character map that people want to type several characters from.

I want the map to report every pick as it happens, not one result at the end. The natural way is a callback on the picker, `setPickHandler`, which `pickCharacter` sets before `exec()` and clears afterwards so no stale lambda outlives the call. The handler records `pickedCode_` and inserts straight away. The final unconditional `insertCode` goes, so closing without a pick adds nothing.

There is a catch. While the modal map is open, focus sits in the dialog, not in any message edit. `insertCode` finds its target by looking for the edit that has focus, so it would find none. So I capture the slot before opening the map, by matching `window->focusWidget()` against `rows_.edit(1..kTextSlotCount)`. I split the body of `insertCode` into `insertInto(slot, code, kind)`, which reads the caret or selection start, calls `document_.insertCode` and either moves the caret or calls `showRefusal`. `insertCode` keeps its focus search and delegates to it, so the symbol buttons behave as before. The caret moves with each accepted pick, so successive picks land in order. If no message edit had focus, the slot is 0 and picks are recorded but not inserted.

The picker side needs work that I still have to check in its own class. A click must no longer close it. The cell area must take keyboard focus as soon as the map opens. Arrow keys move the chosen cell, Enter and Space fire the pick handler, and Escape closes. The cell area's accessible description should follow the chosen cell and end in its four hex digits, for example "…, code A1A3", so a screen reader announces it and a test can read it back. A blank cell with a second byte below 0x40 must still go through the handler, so that the refusal and its status bar message still appear.

Existing tests assumed a click closes the dialog, so each mouse-pick case now has to close the dialog itself after clicking. The "closed without a pick" case changes meaning: it should now leave the slot empty, not repeat the previous pick.

The new keyboard test should show four things. The map has focus from the start. Right then Return inserts one cell, and Right then Space inserts the next while the dialog stays visible. Escape closes it. The two announced codes should be neighbours, one apart, and the slot bytes should equal both codes' high and low bytes in order. Focus should also be back on the original edit afterwards. That covers the stay-open behaviour, ordered insertion at the moving caret, the accessible description, and focus restoration.